Several source files define their own copies of pi-related constants (TwoPi, HalfPi, ThreeHalfPi) with different precisions. Some are full double precision, some are single-precision digits, and one is built from a truncated literal. This makes it unclear which value a given routine really uses, and the copies can drift apart. The angle constants should come from one shared place, with names that state their precision. Behaviour should stay as it is, and the surface tests should use that same shared half-pi value.

Right now the surface test file declares its own HalfPi of 1.5707963267948966. It uses that value to draw a quarter arc, and then as its negation to draw an upper-left pie. The surface code keeps a private double TwoPi of 6.283185307179586 for fmod wrapping and whole-ellipse sweeps. The dimension code keeps HalfPi = 1.5707964 and ThreeHalfPi = 4.712389 as single-precision digits, and another file has its own TwoPi and ThreeHalvesPi. I am moving all of these into shared definitions that are probably in platform/Types.h. The double value becomes TwoPiExact, and the dimension code's values become HalfPiSingleDigits and ThreeHalvesPiSingleDigits. Those values must stay exactly as they were, because dimension text placement depends on them.

In the test, I derive HalfPiExact as TwoPiExact / 4 rather than typing the literal again. That way the test's quarter turn is by construction the same value the surface uses to wrap angles, and the old digits stay in a comment. Dividing by four is exact in binary floating point, so the value matches the old 1.5707963267948966. The assertions do not change. The arc test still counts pixels inside and outside the arc. The negative-angle test still expects pixels at (100,55) and (80,75) and none at (120,75).